Exporting large data sets to a delimited text format spends more time than it should deciding whether each text cell needs quoting, because every cell is scanned several times over. The check should take one pass per cell while the exported output stays exactly the same.

Right now textCell decides whether a value needs quoting by calling QString::contains four times: once for the separator, then for the double quote, carriage return and newline. For a plain cell that needs no quoting, which is probably the common case, each of those calls walks the whole string, so every unquoted cell is read four times. On an export with many rows and long text columns that adds up for no reason.

I'll replace the four calls with one loop over the characters that returns engine::quoteIdent(text) as soon as it meets any of the four characters and otherwise returns text unchanged. A regular expression or a character set would also work, but they cost more to set up than a simple loop over four comparisons. The result for any input must not change, so a test should cover an empty string, plain text, and text holding each trigger character alone, including a leading or trailing one, checking the quoted or unquoted output is as before.